A few string-literal statements in the benchmark file run past the project's line-length limit. The same kind of overlong or oddly packed lines show up across the tests and sources. The code should match the project's automatic formatting so the formatter stays a no-op and review diffs carry only real changes.

In `MonthSum`, the `db.select` call builds its query by concatenating `first` and `last` into the `between #...# and #...#` clause, and it sits on one long line. In `SaveThousandAppendedRows`, the `q.setText` call holds one long literal with Chinese column aliases. Both exceed the column limit the formatter enforces. Other files in the tree have the same drift: packed one-line helper bodies, aligned trailing comments, initializer lists squeezed several entries per line. I am reformatting everything in one pass so the whole tree matches the formatter's output.

Behaviour must not change. For the `select` call I only move the expression onto a continuation line after `auto rows =`. For the `setText` literal I split it into two adjacent string literals, breaking between `:t1 ` and `and :t2`. The trailing space stays on the first piece, so the concatenated text is byte-identical. The double spaces in the `MonthSum` query are kept as they are. Nothing new needs a test. The existing benchmarks and tests should run unchanged, and a formatter check on these files should report nothing to fix.